The crash test for site generation kills runs at random moments, but many kills land during program startup before any file is touched. Those kills prove nothing. On a loaded machine the time budget can also run out before enough kills happen. Two states are too brief for random kills to hit often: a temporary linked beside a file just before its rename, and a register lock held by a process that dies. Neither is reliably exercised. I want the kills aimed at the useful part of the run, a report of what each kill left behind, and a deterministic check that the next run removes leftover temporaries and stale locks without waiting.

Right now the random-kill test times three clean runs and takes the middle length. It then draws kill moments uniformly from zero to that length. The time budget is max(25, wanted/4) seconds. Torn counts only files left in an earlier step's state, through an int reference, and silently skips matching temporaries and unknown lock files. After each round, the next run is started inline with SUITE_TIME_SCALE=100 and a 30-second Finish. Reaching that limit means the run waited on something a killed process held.

The first waste is the start of each run. Loading the program and setting up touches no file, so kills there only add to the untouched count. I'll time three runs with no arguments alongside the clean runs and take the middle one as the start cost. Kills then begin at min(80% of that, half the run length). Capping at half the run keeps some range even when startup dominates, and staying under 80% still leaves a few kills during startup. A small timing helper lambda keeps both measurements tidy. The printed line reports the kill window instead of the bare length.

The budget should not grow with the requested count by default. A slow box then spends too long, and a fast one does not need it. I'll fix it at 20 seconds unless SUITE_CRASH_RUNS is set by hand, in which case max(20, wanted) seconds. The existing floor of min(wanted, 20) kills still holds.

For reporting, Torn takes a small struct counting earlier-state files, temporaries and locks instead of a bare int. The summary can then show whether the brief states were ever reached. That tells me whether random kills alone cover them, and I expect they mostly do not. The inline "run without waiting" code moves into a helper returning false on timeout, since the new test needs it too. The helper reports a Start failure with ADD_FAILURE because it cannot ASSERT from a bool-returning function.

The new test makes those brief states directly. The first step is finding which files a run rewrites in place, as opposed to creating them. Two complete runs in a row, compared by inode, do this: a rename gives the rewritten file a new inode. The helper reads inodes with lstat and skips folders. I also check the second run left the same snapshot, so the comparison is over identical paths, and that at least one file was rewritten. For each rewritten file I drop a truncated ".name.tmp" beside it.

For the lock, a child takes platform::LockFile on BBSProtect.lck under the user's Data folder, signals ready, and exits with _exit so nothing releases the lock. I confirm the lock path still exists. The naming of the temporary and the lock path should be checked against how the generator actually names them, since this test relies on that. The next run must then finish without hitting the limit, exit zero, give the same answer byte for byte, and leave exactly the post-run snapshot. That last point means no stale temporaries or lock remain. The failure message includes how many temporaries were planted.